The Uninstall entry in the mod list's context menu stays greyed out when a mod's installation record is damaged or only a leftover of an interrupted uninstall remains. Users cannot then finish the cleanup or learn why nothing can be undone. The entry should be enabled whenever there is anything to uninstall.

Right now the menu enables Uninstall only when `hasInstallationRecord` finds a record for the selected mod. The uninstaller has grown beyond that. When the record is missing, it still clears the leftover that a run cut short leaves behind. When the record is refused, it reports why nothing was changed. In both cases the menu blocks the user. `uninstallSelectedMod` now guards with `hasSomethingToUninstall` from RecordRepair.h and goes on to confirmation even for an unusable record. So the menu should ask the same question, and I swap the include and the predicate in the same place.

I keep the `selected` check, and I keep the queued connection so the confirmation appears after the menu closes. Using one predicate for both the menu and the slot keeps them in agreement. A test should pin down three cases. The entry is enabled with only a leftover present, enabled with a refused record, and disabled when neither a record nor a leftover exists.